Picture loading refuses files that ask for too much work, but only one kind of excess is covered: a large photo split into very many progressive scans. A moderately sized photo with even more scans should also be refused at once. What a decode keeps in memory has no bound either: a picture decoded whole, with no panel size to shrink it to, or a progressive file that holds every coefficient in libjpeg's working memory, can take hundreds of megabytes. Such pictures should fail cleanly, leaving the output empty. Pictures just within each limit should still load.

The test WorkIsBoundedByWhatTheFileAsksFor writes a 4000x3000 photo in 22 scans, which must decode, and one in 64 scans, which must be refused in under 0.05 CPU seconds with out.w at 0 and out.px empty. That pins one bound only, the blocks scanned overall. A 3000x2000 photo in 70 scans stays within that total, so a decoder that multiplies blocks by scans would let it through, yet 70 scans is itself more than any honest file needs. I want a separate cap on the scan count, and the test should show both refusals with the same checks. I make the beyond case a small table of name, size and scan count, looped under SCOPED_TRACE, so that each failure names its file and the CPU-time and empty-output checks are not written out twice.

Memory is a separate matter. Scaling in the DCT bounds what a panel decode produces, but DecodeJpegFile can also be called with no target size, and then the full pixel buffer is kept. A progressive file is worse: libjpeg keeps the whole coefficient array whatever the output scale, so even a panel-sized decode of a huge progressive picture holds that memory. Both need caps of their own, probably checked from the header before decoding, or through libjpeg's memory limit, as with the existing work bound. Which of the two suits the coefficient case still needs a look in the decoder.

For the test I put each limit next to a picture just inside it. For pixels, 4000x4000 is 16 million, under 16 Mi, and 4200x4200 is over it, both decoded whole. For coefficients, a 4096x4096 progressive picture (about 100 MB of coefficients) must load for the panel, and an 8192x8192 one (about 400 MB) must not. Pairing them keeps the caps from creeping too low and refusing ordinary photos, not just from being too high.

Writing 8192x8192 JPEGs has to stay cheap, so I write them with a plain Gradient function rather than a photo-like image: it is quick to fill and compresses well. The TJpegForm pairs {90, 0} and {90, 2} probably mean quality 90 and baseline versus a two-scan progressive file; the progressive case needs so few scans that only memory, not scan count, can cause the refusal. Each case rewrites the same picture.jpg and uses a fresh TRgb, so no earlier result leaks in.

The test checks that loaded matches the expected outcome and that out.px is empty exactly when the load fails, so a refusal never leaves a partial picture behind. I do not time these cases: what they pin down is memory, and a CPU bound would only make them flaky.